Every way the host layer opens a file should refuse a FIFO, a device or a socket at once. Today OpenRandomFile opens without O_NONBLOCK, so a FIFO makes it wait for a writer instead of failing. The open-and-check logic is also copied with differing flags, so the other entry points can drift the same way.

CreateFileA, OpenFileRead and OpenRandomFile each call open() and then refuse anything whose fstat is not S_ISREG, but their flags differ. OpenRandomFile omits O_NONBLOCK, so it blocks on a FIFO. CreateFileA omits O_CLOEXEC. Fixing each call site would leave three copies to drift apart again. Instead I'll add one host helper, OpenRegularFile. It takes a host path, flags and a mode, always adds O_NONBLOCK, O_CLOEXEC and O_NOCTTY, closes the descriptor when fstat fails or the file is not regular, and returns -1. O_NONBLOCK has no effect on a regular file, so normal reads and writes are unchanged. The three call sites then keep only their own return conventions.

The test should extend OnlyRegularFilesOpen so that, for every special file, OpenRandomFile returns 0, ReadFirstLine returns empty, IsProgramForThisMachine is false and CopyFileA from it fails. I still need to confirm that those last three open through one of the fixed paths.